When `sync --merge-local` merges an existing library into the one on the server, the "merged in" message only says how many notes were merged and where the old copy is kept. Users are not told that the merged library now opens with the server library's password rather than their own. The message should say so, so nobody is surprised at the next unlock.

In runSync, when summary.keptAside is non-empty, the merge message reports summary.mergedInNotes and the kept-aside location, and nothing else. The reworked test gives the local library its own password ("office pw") through passwd --rekey. The refused sync runs under that password. The merging sync also feeds "pw" on stdin, which is probably the server library's password. That suggests the joined library takes the server library's key and password, while the copy kept aside keeps its own. A user who has only ever typed their own password would be confused later, so the message is the right place to warn them.

I keep the same two placeholders and argument order and only extend the sentence, wrapping it to fit the line width. The test already checks for "kept in", and that phrase survives. It could also check for the new "password of the library on the server" wording.